At start-up the program deletes any file shaped like Config.txt.AbCdEf, taking it for a leftover of an interrupted rewrite. Those names may be an administrator's own copies. Start-up should remove only the program's own leftover temporaries, keep everything else, and log each removal.

Today the splash test writes "/Config.txt.AbCdEf" and expects it gone after start-up. That means the cleanup recognises temporaries only by a short random suffix on the real file's name, so a backup an administrator saved under that shape gets deleted silently. The fix is to stop guessing from the suffix. Rewrite temporaries get a name that only this program produces, a hidden file carrying a quayport-rewrite marker. Sweeping only that pattern is more reliable than tightening a suffix heuristic, because any heuristic can still hit real files.

PrepareApplicationFolder runs the sweep once the default files exist and nothing writes yet. It logs "Removed leftover temporary " plus the full path. In the splash test, a leftover with the new name must vanish while Config.txt.AbCdEf stays. The server log must be exactly the creating lines from index 5 on, followed by that one removal line. Other dotted and backup-style names elsewhere probably need the same protection.